Loading the application's own PNG pictures (icons, group icons, window buttons) with a bare QPixmap or QIcon makes Qt probe every image-format plugin to identify each file. That slows startup and panel building. Known-PNG pictures should load directly as PNG, with identical pixels and the same null-when-unreadable behaviour.

Right now the widget list panel's initGroups builds each fixed group's icon with QPixmap(QString::fromLatin1(entry.icon)). Other places in the UI do the same with QPixmap or QIcon on resource paths. A path with no declared format sends Qt through its image readers, loading plugins to ask whether they can read the file. Every picture here is a PNG, so that search is wasted work. I'll use one shared helper that reads PNGs directly and falls back to the general readers for anything else. It mirrors QPixmap(path), going through the pixmap cache and returning null when the file is unreadable. It also mirrors QIcon(path), picking up "@Nx" files on high-DPI screens. That keeps every call site a drop-in swap, instead of scattering format hints through the code.

In this file the change is only the include and the setIcon call in initGroups. The same swap is needed in the other call sites. A test should check that a PNG resource gives the same pixels as before, that a missing path gives a null pixmap, and that non-PNG data still decodes.